Retrieving mail over POP3 is slower than it should be against servers that take commands in a row. Requests go out one small send at a time, and too little is asked for ahead of the message in hand. Downloading a mailbox of many messages should keep the connection busy and finish faster, while a Stop still ends the session in order.

Right now the askAhead lambda in retrieveMail tops up the requests whenever it runs, one message at a time, up to AheadMessages (64) or AheadBytes (256 KiB). Each request becomes its own socket send in Pop3Pipe::send, so a long mailbox means many tiny writes. I am changing the pipe to collect command text in a buffer and flush it on the next receiveMore. That only pays off if the retrieval loop asks in bunches. So askAhead returns early when something is already asked and either the server does not pipeline or more than half of AheadBytes is still outstanding. It refills only once the backlog falls to half or less. I am also raising the window to 1 MiB and 256 messages so each bunch is worth the send.

Edge cases need care. The first request must always go out, which the askedCount > 0 guard handles. A non-pipelining server still gets one command per answer, because send drains before it appends. A larger window means more answers may still be in flight when Stop comes, and StopDrainMs stays 500. I should check that an orderly stop still fits in that time. A test should show that several RETR commands leave in a single send on a pipelining server and that only one at a time leaves otherwise. It should also pin the half-window refill and the order of answers after a Stop. Separately, the charset path skips conversion for text labelled UTF-8 that is valid UTF-8, or labelled with an ASCII-based charset and all ASCII.